Two places in the codebase each carry their own small helper for turning a QString into a std::u16string. One is in the ODBC test file (`wide`). The other is in the Qt SQL driver (`u16`). Both do the same thing with a reinterpret_cast over `utf16()`, and Qt already offers this conversion directly. The duplicated, cast-based helpers are clutter and a place where the two copies can drift apart. I want every call site to use Qt's own conversion, with the hand-written copies gone. Connection strings, SQL text and bound parameter values should still reach ODBC as the same UTF-16 code units as before.

In the test file, `wide` builds a std::u16string from `s.utf16()` and `s.size()` through a reinterpret_cast to char16_t. It is used in four kinds of place: `Odbc::connect` for the connection string, `exec` and `prepare` for the statement text, and two tests that bind wide parameters. Those tests are LongRequestsArriveWhole and ManyConnectionsAnswerInParallel, where the key contains non-ASCII characters such as "线程". The driver file has an identical helper, `u16`, feeding `Connection::open`, `execDirect`, `prepare` and the default branch of `toParam`.

Nothing is broken. The problem is duplication plus an unnecessary cast. QString::toStdU16String returns exactly the UTF-16 code units with the same length, so both helpers can simply go away. I could instead keep one shared helper in a header and call it from both files. That still leaves a cast-based wrapper around something Qt provides, and adds a header dependency to the tests for no gain. Calling the Qt method inline is the smallest change, and it reads clearly at each call site. The reverse direction, `qText` built on `QString::fromUtf16`, is a different helper and not part of this change.

Some edge cases need thought. Empty strings must still yield an empty u16string, and the call sites pass `w.size()` as the length, so an empty string stays zero-length. Surrogate pairs are already stored as two code units in QString, and the new call copies them the same way. The parameter buffers `w` must stay alive until execution. The tests keep them as locals in the same scope as SQLBindParameter and the execute, and that ordering must be preserved. In `connect`, `exec` and `prepare` the result stays a named local whose `data()` is passed to the W functions, which take non-const SQLWCHAR*. So the string must remain a mutable local rather than a temporary.

No new test is needed, since behaviour is meant to be identical. The existing tests already cover what matters. The long request that must arrive whole guards the length handling, and the parallel-connection test round-trips CJK keys through bound WCHAR parameters. Both should keep passing unchanged. The driver's own tests, wherever they live, probably need a check for the same.